When another program stores a word instead of a number in a document's discount, customer discount, payment or a position price, the editor form turns it into a number. Its recomputed totals are then wrong, and saving overwrites the stored values. The form should keep and show such words. It should show the stored totals when they are still valid, and refuse a save that would have to recompute amounts, naming the word.

Right now zeigeBeleg formats b.rabatt, b.kundenrabatt and b.abschlag as numbers. uebernimmKopf reads each number box back through DeutscheZahl with a fallback of 0. ZeigeArtikelPos reckons the totals from the positions with b.rabatt as a double. So a stored word silently becomes 0, and on save it overwrites nettobetrag, bruttobetrag and erloes. The fix is for the header fields to carry a stored value that is either a number or a word. A box keeps the word as long as it still shows exactly that word. The reckoning reports which word prevents an amount. If the document is as loaded and its stored net and gross totals are numbers, those totals stand. Otherwise the form holds summeOhneZahl_ and uebernimmKopf leaves the amounts as stored.

In the form class I need a member for that missing-number place, plus summenWieGespeichert_ so the save path can tell whether the stored amounts apply. I also want one helper, meldeKeineZahl, that the payment-terms catch and the refused save can share, so both messages look the same. Tests should pin down that a word survives load and save untouched, that editing the box replaces the word, and that credit notes still flip the sign.